Every picture currently rebuilds its own 8-bit sRGB lookup table when it starts. Each entry needs a power function, so for a small model that setup can cost more than drawing the model. The table never changes, so it should be built once for the whole process and shared by every picture. Pictures started from several threads must still work, and the colours drawn must stay exactly the same.

Right now startPicture calls makeSrgbTable(p.srgb). That fills shade_steps entries, each with a std::pow inside srgbEncoded, and stores the result in a SrgbTable member of Picture. drawGroup passes p.srgb into makeShades. The table depends only on constants, so rebuilding it for every picture is wasted work, and it also makes each Picture carry a table it has no reason to own. A constexpr table would avoid any runtime cost, but std::pow is probably not usable in constant evaluation here. A namespace-scope global would be built at load even when nothing is drawn, and could raise initialization-order questions. So I'll use a function-local static initialised by a lambda. It is built at first use, and C++ guarantees that this initialisation is thread-safe.

makeShades will take just the linear colour and fetch the table itself. SrgbTable and shade_steps can then move out of the header into the anonymous namespace. I still need to check whether anything else uses shade_steps. I'll drop the member from Picture and the call in startPicture, and update the makeShades call in drawGroup. A test should check that makeShades gives exactly the same packed colours as before. It should also check the table's ends: 0 maps to 0 and full light maps to 255. Finally, it should show that pictures started from several threads at once agree with each other.